When the central server cannot deliver a service description, the WSDL and WSDLDoc routes still answer 200 with a fault document in the body, so clients treat the fault as the service's description. The Swagger route does answer 502, but its error text, like every failure, is sent as cacheable and gets an ETag. A client or proxy can keep the failure and, with If-None-Match, be told 304 and go on using it. Failed documents should carry a fitting error status, never be kept by clients or caches, and never be answered with 304.

Today serveDocument calls writeSwagger, writeWSDLDoc and writeWSDL with only the base URL, query and answer buffer. Only the Swagger branch learns of a failure, through its boolean result, and sets a fixed 502. The two WSDL branches cannot report anything, so their fault documents go out with whatever status was already set. sendAnswer is then always called with noCache false. Separately, completeAnswer computes an ETag for any non-empty GET or POST body, whatever the status. It compares that tag with If-None-Match, so a client that kept a failed answer's tag can get a 304 and keep the failure.

I want the manager to decide the status, because it knows why the fetch failed. It can tell a gateway time-out or bad gateway from a query error such as a name given twice, which is 400. So each writer gets an int& status to fill, and the handler stops hard-coding 502 in the Swagger branch. The Swagger branch still uses the boolean to switch to plain text. The inQueryRepeats override to 400 stays where it is, after the writers. sendAnswer's no-cache flag then becomes theStatus != 200. Deriving it from the status, not from a separate success flag, also covers that 400 override. On the ETag side, I gate tagging on a 2xx status in completeAnswer rather than only in serveDocument. That keeps any error answer, on any route, from being tagged or turned into a 304. Empty 2xx bodies still get no tag, as before.

Tests should check completeAnswer with statuses 400, 502, 503 and 504 and an If-None-Match carrying the body's tag. Each must keep its status and body and carry no ETag. The conversation test for the service documents needs its expectation on the 502 Swagger answer updated. It expects no Cache-Control today, and should now expect the no-cache fields.